The resampler's converters run out of the memory set aside for them. libsoxr grows its queues with realloc, and each move leaves the old space unusable until every piece is given back, so a long conversion spends its reserve and falls back to the heap, where a failed allocation ends the process. A realloc of nothing, which creates a table shared by all converters for the process's lifetime, also lands in one converter's reserve and is lost when that converter goes. Installing the redirection also leaves pages writable that the loader had made read-only. Converters should stay within their reserve, and how much of it they use should be measurable.

Today LibraryMemory is a bump allocator. Take rounds the current offset up to a 64-byte boundary, writes the length just before the piece, advances m_used and counts m_live. Give only decrements m_live and resets m_used when it reaches zero. So space comes back only when every piece is free. LibraryRealloc makes this worse: for a pointer in the reserve it takes a fresh piece, copies, and gives the old one back, but the old space stays spent. libsoxr grows its queues step by step through realloc, so the reserve is consumed in proportion to how often it reallocs, not to what it holds. Once the reserve is spent, requests go to malloc, which is what the reserve exists to avoid.

I will turn the reserve into a small first-fit allocator. Each piece gets a header of UNIT (64) bytes holding its length and a free flag, and every length is a multiple of UNIT, so the vector code still gets its alignment. Take scans from the start up to m_top, joining free neighbours as it passes. It splits a free piece only when at least 2 * UNIT is left over, so the remainder has a header and some room. If a free run reaches m_top, it folds back into the untouched rest. Otherwise Take carves from the rest. With this, what a converter holds at once bounds what it takes. Give marks a piece free and lowers m_top if the piece ended there; free pieces below it get folded on a later scan. I considered simply enlarging the reserve, but any fixed size still runs out over a long enough stream, so I will fix the reuse.

For realloc, I add Grow, which extends a piece in place into following free pieces or into the untouched rest, and returns early when the rounded length already fits. Realloc returns p unchanged when bytes fit in the held length, tries Grow, then tries Take, and falls back to LibraryMalloc. It copies the old held length, which is correct now that bytes always exceeds it. A realloc of a null pointer must not go to the reserve. It creates the DFT table of libsoxr's plain code, which every converter shares for the life of the process, so it goes to g_realloc. Requests larger than the whole reserve go straight to Beyond.

To know whether the reserve is big enough, I keep two process-wide relaxed atomics on LibraryMemory: the highest m_top reached and the count of requests that found no room. The new ConverterMemoryUsed exposes them, and the header declares ConverterMemoryUse next to ConvertSound, stating the 8 MiB and 4 MiB reserves. The comment's old figure of a few hundred KiB should be replaced by a measured one, with a pointer to the test that measures it.

In RedirectLibraryAllocations, the slot write currently runs mprotect to read-write and never restores the page. I will record the PT_GNU_RELRO range, with both ends rounded down to whole pages, and derive each page's original protection from it or from the PT_LOAD flags. I only open a page that is not already writable, and close it again after the write. The page size lookup moves earlier so the lambda can use it.

A test should convert a stereo sound at low and high rates across the supported rates. It should check that the recorded peak stays under the reserve and that no request went beyond it. It should also check that repeated growth does not creep toward the limit, and that a second converter works after the first is destroyed, which shows the shared table stays valid. A probable further check is that the patched slots' pages are read-only again afterwards.